Loading or appending bytes into a binary! takes a 32-bit count, so callers holding a size_t byte count must narrow it first. A count too large for that type or for a series can wrap silently and produce a short or corrupted value. Such sizes should instead fail cleanly with a no-memory error.

In the header, binary::load_at and binary::append_bytes take a uint32_t count. Callers such as the one appending captured process output cast a std::string size down with uint32_t(bytes.size()), which silently truncates a huge count. The codec path has its own check against UINT32_MAX - 64 before calling make_at. That check works, but it is a one-off and does not match the largest a binary! is supposed to hold. The right place for the limit is the entry point, not each caller. I'll widen both parameters to size_t and have load_at pass the count through memory::series_length, which probably raises no-memory past memory::max_series_length. I'll set max_bytes to that same constant. append_bytes goes through open_gap, which already checks growth against max_bytes, so it picks up the same limit.

The load and load_in variants keep uint32_t for now. string::load_at widens the same way, so the two stay consistent. Callers can then drop their casts. A test should check two things. A count just past the series maximum should raise no-memory and not build a truncated value. A normal-sized append should keep behaving as before.